The key grid in a layout document window cannot be zoomed. On large or small screens the cells are too small or too big. Users want the View menu to offer zoom in, zoom out and normal size for the active document. Each view mode should keep its own zoom.

Today TViewCommands wires the view-mode actions (layout, picture, simplified) to the active document. It also wires button captions and similar items. Nothing reaches the document's zoom. The document window now gets ZoomIn, ZoomOut and ResetZoom, and TMainActions gets three menu actions for them. The menu actions only display the Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The window owns the real shortcuts, so triggering from the menu has to run the same command on the active document. I keep the three member-function pointers in a small table and loop over it. That avoids three near-identical lambdas. Each call runs inside CommandGuard::RunCommand with FDocuments.ActiveOrFail(), like the other document commands, so a missing active document is handled the same way.

The zoom member pointer has to be captured by value (zoom = zoom). A structured binding can't simply be captured, and the table is local to the constructor, so the pointer has to outlive it. A test should trigger each menu action and check that the active window's zoom steps up, steps down, or returns to normal. It should also check that the other windows in the same view mode follow.